Each feature's ".state" folder currently keeps only the lock file out of git, so the progress file state.json gets committed and travels to other worktrees and clones of the branch. Progress should belong to the checkout it was made in. Nothing in ".state" should be tracked, the ignore file included. Existing folders whose ignore file was written by earlier versions, naming only the lock, should be brought up to date, while an ignore file the user edited stays untouched. The wiki directory needs the same treatment for its state file and lock, but its pages must stay tracked.

Today the first update_prompt on a feature writes ".state/.gitignore", and that file names only state.json.lock. The existing test pins exactly that: the lock is ignored and state.json is not. So state.json lands in commits, and a fresh worktree or clone of the branch inherits another checkout's progress. Meanwhile the CLI is moving the other way: a feature folder with no state file now starts a new record instead of failing with "State not initialized", and create_feature's state start is being factored out to allow it. Keeping state.json per checkout is what makes that behaviour consistent.

For the feature folder I want the ignore file to cover state.json, its lock and the ignore file itself, so git sees nothing under ".state" at all. The catch is folders that already hold the earlier file, "# Written by diduvoder: the lock of state.json belongs to this checkout alone." followed by "state.json.lock". I can't simply rewrite the ignore file on every update, because that would overwrite one the user changed, and keeping the user's edits is already a tested promise. Appending lines would mean parsing whatever is there. The narrow rule is this: write the file when it is missing, replace it when its text is exactly the earlier text, and otherwise leave it alone. That upgrades old folders and leaves edited files alone.

The wiki directory probably has no ignore file of its own yet. It needs one naming state.json, state.json.lock and ".gitignore", spelled out name by name. A blanket wildcard would also hide the pages, and those must stay tracked. Writing it is probably best tied to the same point where WikiStateManager first writes its state, which is record_stage. How the wiki's lock is handled still needs a look.

The feature test should loop twice, once without an ignore file and once with the earlier text written in beforehand, clearing ".state" each time. After an update, git check-ignore must report all three names as ignored. The existing tail stays as it is: a "# mine" file survives the next update. A new wiki test records a stage, writes index.md, and checks that the three progress names are ignored while index.md is not.